Two server tests are timing-dependent and can give misleading results. The file-dialog test has its checking thread read the results vector while the server thread is still appending to it. The thread-cleanup test starts short threads one per millisecond and only checks that "more than the limit" got a place. That passes even if finished threads free their places late, and it can fail on a slow machine. I want both tests to be free of data races and deterministic. The thread test should prove that every place a finished thread held can be used again.

In FileDialogsUploadOnlyWhatWasAskedFor the server callback calls hxFileDialog seven times and pushes a Got record into the local vector each time. Meanwhile the test thread spins in eventually() on got.size() == 7. That reads the vector's size while the other thread may be reallocating it inside push_back, which is a plain data race. A sanitizer would flag it, and in principle it could return a torn value. The test thread only needs to know when all seven answers are recorded. So I will keep a separate std::atomic<int> counter and bump it after each push_back, then wait on that instead. The vector stays as the place for the payloads. Once the counter hits seven, the appends happen-before the counter's load, so the later reads of got[0] and the rest see complete data. That is why the increment must come after push_back and not before.

ThreadsEndBeforeTheCleanupRuns is weaker than it looks. It starts two helper threads, sets the cleanup twice, and then tries 3 * HX_MAX_THREADS quick threads with hxSleep(1) between tries. The only check on limit is EXPECT_GT(limit, HX_MAX_THREADS). That only shows some slot reuse happened, and it leans on a one-millisecond sleep being long enough for a thread to exit. The two helpers also hold places during the loop, which shrinks the room further.

I will reorder things so the quick-thread loop runs first, before the helpers exist. After each successful hxCreateThread I bump limit and then wait until the thread has actually run, by polling a counter the thread increments. A failed create leaves limit unchanged, so the wait exits at once and doesn't hang. The callback is a captureless lambda that has to convert to a plain function pointer, so the counter can't be captured. It will be a function-local static std::atomic<int>, reset to zero at the top. With runs serialized like this, the assertion can be exact: EXPECT_EQ(3 * HX_MAX_THREADS, limit). Every attempt must succeed because at most one quick thread is live at a time.

One edge I need to keep in mind is that the counter is bumped inside the thread function, before it returns. The slot is probably released only after return, so the next create might briefly see the previous thread still holding its place. With HX_MAX_THREADS places and at most one lingering, that should still fit, but it depends on how the server reclaims finished threads. I should look at that code before trusting the exact count. The rest of the test stays the same: the helper and cleanup order, the -1 for a null function, and the expected order "thread", "thread", "cleanup".

Nothing outside this test file should need to change. I also need the <atomic> include at the top. The tests should pin down two things. First, the dialog results are observed only after all seven appends. Second, finished threads return their places reliably enough that three full rounds of the limit all succeed.